The attribute lexer can only read from an open file reader, so every lexer test writes its input to a temporary folder, opens it, and lexes from disk. Loads, ban lists and the benchmark are moving toward reading a file's bytes through a filesystem abstraction and working on text in memory. The lexer should lex text it is handed, and its tests should feed strings directly, with no temp files. The tests must keep checking exactly what they check today: token forms, line counting, block seams, overlong tokens, NUL bytes, end-of-input and interleaved lexers.

Today each lexer test goes through a fixture that owns a TempFolder. The Lex helper writes the bytes to "lex.txt", opens a platform::TextFileReader on it, and passes that reader's pointer to Begin, which resets the lexer, calls Attach with the reader, and primes it with ReadChar. A few tests skip Lex and do the same by hand: the long-file line check, the end-token check and the two interleaved lexers. So every case touches the disk even though what is under test is pure string-to-token logic.

The need comes from the lexer's input changing. Attach is going to take the text itself rather than a file reader, matching how the benchmark and the loader now read a file's bytes through the filesystem and convert them with platform::TextFromStored before lexing. Once the lexer takes text, writing a file only to read it back in the tests is pointless, and the TempFiles.h include and the folder member in LexerTest can go.

I will have Begin take a const std::string& and pass it to Attach. The lexer probably holds onto the text rather than copying it, so I am documenting that the text must outlive the lexing. Every caller has to pass a named string, not a temporary. In Lex the text is a local that outlives the lexer made in the same function, and in the hand-written tests the strings are locals declared before the lexer. To keep the tests looking at the same characters a real load sees, I add a small TextOf helper that runs the stored bytes through TextFromStored. Lex and the long-file case use it, because those inputs carry CR/LF pairs, high bytes and NUL bytes, and whatever the stored-to-text conversion does should apply to them just as it does in a load. The end-token and interleaved tests use plain ASCII, so I hand them the literal strings directly. I could route those through TextOf too, but nothing in them depends on it.

I could have kept the file path and added a memory-backed reader instead. That would keep a reader layer the lexer no longer uses and still leave the tests doing more than needed. Passing text matches the new Attach signature and the benchmark's usage.

The edge cases are the point of the existing suite, and none of the expectations change. "A lone CR is no line break" and CRLF counting once must hold on the converted text. A NUL inside a string, comment or later block must still end the input as a bad symbol. Lex takes a std::string_view and TextOf builds a std::string from it, so the embedded NULs in those inputs survive the conversion to a string. Whether TextFromStored leaves them in place still needs a look. The block-seam and spanning-token tests keep their sizes. If the lexer still works in internal blocks over the text, they keep guarding that. If not, they are harmless regression checks.

Other code has to follow. The benchmark now reads with FileSystem::Default().ReadFile and attaches the converted text. The parser and ban-list tests move to MemoryFileSystem. The AttributeFile load path also needs checking, so that it keeps its text alive across lexing. The tests should pin down that every token string, value, message and line number is identical to the file-backed results, and that two lexers on separate texts still keep their own tokens when interleaved.